ASCII upper-casing is implemented several times over. The viewer has its own UpperAscii, the installer has UpperCase, the shell's command-word code has a private per-character helper, and the DOS drive lookup folds letters inline. These copies can drift apart. Every module should use one shared ASCII upper-case routine instead.

This file builds the command tail and finds the host file argument. It upper-cases text in two places. ParseCommandText upper-cases the trimmed tail before it looks for kMonochromeSwitch. FindHostFileArgument upper-cases the last argument and compares it to the same switch. Both use UpperAscii from the viewer's own header. The installer, the shell and the DOS code each fold case their own way, so the same rule lives in at least four places. I am moving one version into the console layer, since every module already depends on that layer. There it will be AsciiUpper, with a string overload and a char overload. The view-local header could not serve the shell or the installer without them reaching into view.

In this file the change is the include path and the two call names. The behaviour has to stay the same. Only 'a' through 'z' are mapped, and all other bytes pass through, so the switch match still works whatever case the user types. The viewer's wait-key and find-text code, the fuzz harness, the installer screens and tests, and the shell and drive code all switch to the shared routine. The old view and install headers probably still need to be deleted from the build. A test should pin down that a lower-case monochrome switch is still recognised and that non-letter bytes are left as they are.